The run loop works out the window's saved position and size through a free helper that reaches into the main window's handle with raw Win32 calls. The window class should be able to report its own placement for settings, so that this geometry knowledge lives in one place.

Right now run() calls a file-local placementOf(window.handle()) before DestroyWindow. That helper reads GetWindowRect for the frame's top and left and GetClientRect for the inner size. It adds SM_CYMENU to the client height because the settings store the inner height with the menu bar included. The cause is only ownership. The main window class already wraps the HWND, yet the loop has to know how settings measure the window. I'll give Win32MainWindow a const placement() that does the same computation on its own window_. The header comment will carry the "menu bar included" note so it isn't lost, and run() will pass window.placement() to saveSettings. I'm not keeping a free function that takes an HWND, because that still exposes the handle to callers for geometry.

The header now has to include settings.hpp for WindowPlacement. The field order stays top, left, width, height, exactly as before. Any other callers of placementOf in this file probably need a look, though run() is the only one I expect. A test should pin down that the menu height is added to the client height and that the call still happens before DestroyWindow.